The lane table gives the layered nodes only: reflection and transmission factors at each spectral argument. The panel rules then build each pick's field columns from those nodes one node at a time, in complex arithmetic. That work should run in the vector lanes as well, so the panel rules only read finished columns. The scalar lane table needs the same entry, by the same formulas, for two reasons. It is the fallback on machines without a vector target, and the lane code needs it to recompute lanes it hands back. Tests must be able to hold the lane columns to the complex arithmetic bit for bit.

The scalar lane table currently covers layered nodes through scalar_layered_node and scalar_layered_block, which fill a layered_node per argument for a given polarisation set. Nothing in the table gives a pick's columns. The vector targets are gaining columns_lanes and a layered_columns_block entry, so the table struct gets a new slot. The scalar table therefore has to fill that slot, or aggregate initialisation will leave it a null pointer.

For one node I use with_layered_pick to get the pick type P. I build the node with layered_node_on<P::pols> at the complex argument and call P::values into a stack array of P::size complex values. I then store the real and imaginary parts interleaved, two doubles per column. This follows the layout the new typedef specifies: out[2(i size + c)] and out[2(i size + c) + 1]. It reuses the same P::values the lanes instantiate, so the formulas cannot drift between the two paths. I make the single-node function noexcept and expose it, because columns_lanes calls it for deep stacks (beyond lane_layers) and for lanes that are not held or are not finite.

The block version has to know the stride. I ask with_layered_pick for P::size once, then loop over the nodes with an output offset of 2 size i. An unknown pick id would leave the size at 0. That depends on how with_layered_pick treats it, which I should look at. The test should run every pick whose pols match and check that the lane columns equal the columns formed by complex arithmetic from the lanes' own nodes, bit for bit, with NaN where that arithmetic gives NaN. It should include a short last block.